Packages whose file entries are marked for download cannot be installed. The extraction engine never fetches anything: the download phase hands over to the file phase at once, and such entries stop the install with an invalid-data outcome. Download-marked files should be fetched and installed, and the progress page should show download-phase text while that happens.

Today ExtractNextStep checks gState.downloadsNeeded and calls EndDownloadPhase right away, because nothing is ever queued. EndDownloadPhase sets a success outcome, clears downloadsNeeded and moves to the file phase. In the work-file path, NeedsDeltaOrDownload rejects any entry carrying the Download flag. In the progress code, ShowDownloadTexts and ShowFileTexts are empty, so the page keeps the file-phase texts the whole time. To support downloads, the download phase has to do real work one step at a time. Each call to ExtractNextStep should handle one queued item through a helper from a new downloads unit. A non-negative result is returned as that step's result. A negative result means the queue is empty, and only then do we fall through to EndDownloadPhase.

I'm keeping the fall-through inside the same call, so the step after the last download goes straight to the first file entry. Rebuilding deltas is still out of scope, so the check narrows to NeedsDelta. CopyStoredData should read a Download entry from its fetched piece instead of the payload, spending the first half of the entry's progress range on the fetch. It must close the piece even when extraction fails. ShowDownloadTexts and ShowFileTexts need real page texts through an injectable writer, and the comment on EndDownloadPhase must stop claiming that nothing is queued. Tests should pin three things. An empty queue still moves to the file phase. A fetch failure stops the install. Download entries extract from their piece with the right progress split.